Saving a session writes several table and index files, and each one is committed separately. Every commit waits for its own flush, rename and folder sync, so saving many files together is slow, especially on journalling file systems. The CDX index should be able to take part in a group save. Its file or its removal should then be put in place along with the others, keeping the same ordering and crash guarantees.

Right now CCdx::save either removes the file at once when remove_ is set, or, when copy is true, opens a SafeFileWriter on the stack, writes data_, and calls commit(), which flushes, renames and syncs the folder before returning. CDbf::save is getting an optional CommitBatch, and the CDX has to accept one too. Without it, an index save would still force its own round trip in the middle of a batch. It could also land out of order relative to the table files.

I'll add a CommitBatch* parameter that defaults to nullptr, so callers that pass nothing behave as before. The writer becomes a unique_ptr so I can hand it to the batch after writing. A write failure still fails immediately. Only the flush and rename are deferred, and their failure callback reports the same "Unable to write file data" message through a shared failToWrite(). A removal also has to keep its place in the sequence, so I'll queue it as a step rather than doing it now. That way a removal and the files around it happen in the order they would one by one. The deferred callbacks open their own CallTrace, since the outer trace has ended by commit time. The case with copy false and no removal is still an immediate success, because nothing is written. Tests should cover several things: a batched copy is absent until commitAll, then present. A batched removal runs in order. A failing rename reports the error. And calls without a batch keep their old results.